The converter's input field reads numbers knowing only the user's decimal separator, and it reads values written with units ("5 ft 11 in") through its own route, apart from how Find and the command line read queries. The input field should read numbers the way the user's locale writes them. It should also read values with units exactly as queries are read, so the same text means the same amount everywhere. The unread-input note should follow the same rules.

Today `InputContext` carries a bare `char decimalSeparator`, the category, and a `UnitNames` pointer. `computeResultTexts` calls `readValueIn` with those when a category is set, and falls back to an empty static `UnitNames` when no names are given. Without a category it calls `readValue` on the separator alone. `unreadInputNote` likewise takes only a separator. So a value with units goes through the older quantity reader in `search/`, while queries go through the query reader. The two can drift apart, and neither path sees the rest of the number format.

I'll replace the separator with `NumberFormat` and the names pointer with a `QueryReader` pointer, and read with `QueryReader::amount` in the From unit. That needs `value/value_reader.h` included for the by-value member, and the forward declaration switches from `UnitNames` to `QueryReader`. The default argument of `unreadInputNote` becomes `NumberFormat{}`, probably still meaning a decimal point. I prefer passing the reader over keeping a names pointer and building a reader per call, because `ConverterModel` can make it once and reset it whenever the format or the region changes.

One edge case changes behaviour. A category with no reader now falls back to plain `readValue` instead of reading units against empty names, so callers that want units must supply the reader. Tests should pin down these cases:
- "1,5" with a decimal comma reads as one and a half.
- "5 ft 11 in" in Length gives the same amount as the query path.
- Empty input gives no result and no note.
- Without a reader, a plain number still converts.